Several places work out which shared library contains a given piece of code by calling dladdr and dlopen directly. Registering COM classes is one; finding the install folder and drawing the waveform through the wave tools library are others. Each copy handles failure a little differently. This platform-specific code should live in one place so behaviour matches and callers stay portable.

Right now registerClasses takes an anchor address and calls dladdr on it. It returns E_FAIL when dladdr fails or the file name is missing or empty, and then canonicalises the name with std::filesystem::canonical. If canonicalisation fails, it maps the errno through hresultFromErrno. installFolder in the registry does almost the same thing but returns an empty string. The graph code has its own ownFolder helper and a small RAII wrapper around dlopen. I'm replacing all of these with the kernel library header, using modulePath, moduleFolder and SharedLibrary. That way the Dl_info handling and canonicalisation exist once, and nothing outside the kernel layer includes dlfcn.h.

In registerClasses, an empty modulePath result means failure, so every failure now becomes E_FAIL. The errno-specific HRESULT from a failed canonicalisation is gone, and I accept that loss. The path is already a std::string, so it goes straight into r.modulePath, and the filesystem include goes away. It's worth confirming that modulePath canonicalises the same way as the old code did, so registered paths don't change. The waveform test should check isLoaded before a draw, after it, and that the library is unloaded again.